In the reservation tables listing test, the expected JSON for the `?WITH_DISABLE=1` case builds the third row's prefix with an inline `substr` inside a long string concatenation. This is hard to read. I'd like it restated more clearly, with the expected output unchanged.

In ListingsChooseByTableIdThenWithDisable, `third` holds the full JSON object for table 3, closing brace included. The `?WITH_DISABLE=1` expectation needs that row with `"disable":0` appended. It does this by writing `third.substr(0, third.size() - 1)` in the middle of a chain of `+` operators and raw strings. A reader has to stop and work out that this just drops the trailing `}`.

I'll give that prefix a name, `thirdOpen`, declared right after `third`, with a short comment saying it is the row without its `}`. The table entry then reads as prefix plus suffix. I'm keeping the slicing approach instead of splitting `third` into two literals. That way the plain `[third]` expectations and the disabled variant share one source of truth. The resulting strings are byte-for-byte what they were, so the test's assertions stay the same. The only thing to confirm is that the test still passes unchanged.